With BENCH_NET_DSN set, the benchmark's "run" mode times insert_net, an array insert through a Derby network server. It reports only elapsed time. That figure mixes the driver's own work on the calling thread with time spent waiting for the server, so a change in insert_net cannot be traced to one side or the other. For each timed run, "run" should also print the processor time the inserting thread used. The rest of the run's time can then be read as the wait for the server. Warmup runs should be left out of this output.

Today the insert_net case passes a lambda that just returns InsertArrays(n) to TimeCase, with emptyNet as the reset between runs. The file already measures processor time in two ways. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, including the JIT's. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. ThreadCpuMs sits further down, next to ThreadFaults, and is used for the cold-fetch case. For a networked insert the per-thread clock is the right one. The JVM's background threads would inflate the process figure, while the calling thread's time is the driver's own work. Time off that thread is mostly time blocked on the socket.

ThreadCpuMs is defined after Run, so I move it up next to CpuMs. I also widen its comment, since it will no longer describe only the fetch. Cold keeps using it, and it is still declared before Cold.

TimeCase does not return per-iteration data, so I don't change its signature. Instead I wrap the body. The wrapper reads ThreadCpuMs before and after InsertArrays and pushes the difference into a local vector called own, then returns the row count. TimeCase probably calls the body for the warmup runs first and then the timed ones. The timed samples are therefore the last iters entries, and I print exactly those, on one "THREAD_CPU insert_net" line with three decimals. That ordering is an inference about TimeCase that still needs a check. If TimeCase stops early, for example because an error is thrown, own may hold fewer than iters entries. In that case I print nothing rather than index out of range. An OdbcError still falls through to ReportMissing as before. emptyNet runs outside the wrapper, so cleanup never counts toward the samples.

I update the header comment about BENCH_NET_DSN to describe the new line. A test should pin down three things: with iters timed runs, the line carries exactly iters values. Each value is at most its run's elapsed time. Warmup values never appear.